A shop that has been keeping its register in the local embedded file has no way to move it onto the shared server, so going multi-user means starting over. We need a one-way move that carries every line with its key and values intact, including unicode text, NULLs, large amounts and embedded line breaks. The server's key sequence must continue after the largest key the file ever handed out, not merely the largest one still present. Before trusting the move, the shop should see the figures on both sides agree. A server register that already holds lines must never be touched.

Right now the project can open a register two ways: embedded, from a file in the app directory, or against the server. The existing clerks test only checks that two programs can store into the server at once. Nothing carries data from one backend to the other. A shop that outgrows the file would have to re-enter everything or copy rows by hand, and the keys would likely be renumbered. The keys matter because photo and other references are tied to them.

I want a small transfer object that takes a source engine and a target engine and performs the copy. Its copy call returns a bool. On failure it gives a readable error string. It also reports source figures and target figures, such as the line count and probably some sums, so the caller can compare them. I am working at the engine level rather than with Database, because both Database objects already expose engine(), and execute and nextKey live there. That keeps the transfer ignorant of how each side was opened. An alternative would be dumping SQL text from the file and replaying it, but escaping CRLF, quotes and unicode becomes its own problem. Binding values row by row through execute avoids it.

The key sequence is the subtle part. If the file gave key 3 and that line was later deleted, the largest surviving key is 2. Restarting the server sequence at 3 would reuse a key the shop once saw. So the transfer has to read the file's own generator or sequence state and set the server's sequence past it, not use MAX(key). Another point still needs a check: inserting with explicit keys on the server must not itself bump the sequence out of step.

The refusal case must be strict. If the target register already holds any line, copy returns false before writing, and the message says how many lines it holds. The test looks for the wording "already holds 1 lines", so the message has to use that phrasing. Anything else risks merging two shops' data or clobbering keys.

In the test I build a file register from createEmptyFile. I insert three lines through the engine, covering Cyrillic text, a 15-digit obsto, a date string, a CRLF note, NULL artikul and date, an apostrophe, and a negative amount. Then I delete key 3. I open the server on the same directory. In one data row an OtherClient pre-inserts a line first. For the empty case I assert that the figures match and that there are 2 lines. I check the stored values by key through OtherClient, so the check uses an independent connection, and verify the NULLs stay invalid. Finally I assert that nextKey on the server yields 4. In the non-empty case I assert the error text and that the line count stays at 1. The test skips unless TempAppDir::onServer().

Other work probably goes with it. I need to add the RegisterTransfer class to the build. OtherClient may need lineCount and stored helpers if it lacks them. A UI entry point for the move is likely to follow separately.